The trial-balance check for unpaid commitments reports inverted balances only at the synthetic account level. When the opening period or January is checked, it never looks at the current-account detail rows behind those accounts. Those detail rows are the commitment-due and RP-registration kinds of the 6311/6312/6313/6321 accounts, and the appropriation-used kind of 5312/5317/5322/5327. A detail line with a balance on the wrong side therefore goes unreported. In those two periods, the check should list every such line as blocking, with its identifying fields and a fix-it hint. The appropriation lines should also be recorded as court findings.

Today RestosAPagarInvertidos walks the unpaid-commitment accounts and writes a header, each offending line and a closing solution to v.memo. It stops there. Nothing looks beneath the account at its current-account detail. An account whose total looks right can still hide individual commitments, or appropriation lines, with inverted balances. For the opening balance (period 0) and January (period 1) that is exactly what the court rejects, so I need a detail-level pass that runs only in those two periods, right after the existing account pass.

There are three kinds to check. Kinds (14) and (15) both cover 6311/6312/6313/6321, and their inverted side is a debit, meaning a positive SALDO. Kind (27) covers 5312/5317/5322/5327, and its inverted side is a credit, meaning a negative SALDO. Writing three near-identical loops would be noisy. Instead I describe each kind in a small static table: the current-account type, the account condition, which side is inverted, the statement and solution texts, and whether it is the appropriation kind. One loop then consumes the table. The kinds differ mostly in text, and a table keeps those long messages together where they can be compared. A flag for the appropriation kind is enough to choose the richer detail line and the finding. I don't need a per-kind callback.

I build the SQL with MontaSQLContaCorrente, passing the account condition, a journal restriction and the UG filter. The journal restriction differs by period. The opening uses IE = 1. January uses the month of DATAE up to :MES and IE below 30, to leave out closing entries. v.filtroUG is written against alias "A.", but the current-account query uses CONDIA_TCE, so I rewrite the alias on a copy of the filter. If the builder returns an empty SQL for a kind, probably because the state or year has no such type, I skip that kind rather than run an empty query.

The comparison needs care. Zero balances are never inverted. For a debit-inverted kind I skip saldo <= 0, and for a credit-inverted kind I skip saldo >= 0. The detail line always carries BALCO, UG, UO and UE and the formatted final balance. The date label depends on the kind: kind (15) shows the registration date and kind (14) the due date, both from DATA_XML, followed by the commitment number and year. Kind (27) shows function, subfunction, program, project/activity, economic category, source group and earmark. Only kind (27) lines go to v.insereErro under 47.4.1.a as IMPEDITIVO, one per offending line. The block in the memo appears only when at least one line was found, and it sets v.erro. It uses the same IMPEDITIVO banner that the other blocks use, so screens and tests that search for that banner pick it up.

The new function sits below RestosAPagarInvertidos, so it needs a forward declaration near the top of the anonymous namespace. I also rely on v.prepara to bind :MES and the UG parameters. I still need to check that it binds the parameters this query uses.

A test should pin down four things. An opening or January balance with a positive kind (14) or (15) detail line produces the IMPEDITIVO block with that commitment's line. A negative kind (27) line also adds a 47.4.1.a row to CDSERROS. Zero balances and correctly signed balances stay silent. Periods after January run no detail pass. The demo test now tells rule findings apart by the banner and by CDSERROS, so it should keep March clean.